Several functions in the system checks still declare two variables in one statement. Examples are the low and high clock readings, the first and last trim positions in the model name, the constant and nonstop counter flags, the two turbo strings, the before and after tick snapshots, and the open and close bracket positions. One cache test also relies on a map count converting to a boolean without saying so. A static analysis pass flags both patterns, and the noise hides real findings. Each declaration should be on its own line, the count test should be explicit, and behaviour must not change.

The checks work today. The problem is style that the linter we run keeps reporting. Take clock_check as an example: it declares low and high together, both starting at first.mhz. model_name, counter_check, scaling_check, load_check and huge_pages_check use the same comma-joined form. In cache_check, the skip condition ends with a bare levels.count(n), which counts on an integer-to-bool conversion. Neither pattern is a bug, but the linter flags both, and the same form shows up in the measurement and ordering code next to it.

The fix is mechanical. I split each joined declaration into separate statements and keep each initializer exactly as it is. I also keep the original order, because evaluation order can matter. In huge_pages_check, close is computed from open: it searches for ']' starting at open, or at 0 when open is npos. So open still has to be declared first, and it is. In model_name, first and last are independent calls on the same string, so splitting them changes nothing. For the cache test I write the comparison against zero explicitly, as (levels.count(n) != 0u). The unsigned literal matches the size_t return type, so the compiler has no sign-compare to complain about.

I could have used levels.find(n) != levels.end() or contains, but contains depends on the language standard the project builds with. count compared to zero keeps the same meaning and the same call, so I prefer the smallest edit. I also considered leaving the joined declarations and suppressing the warning. I decided against it, because the rule is cheap to follow and a suppression would let new cases slip in.

The edge cases are only about ordering and types. Every split variable keeps its original type: double for low and high, size_t for the string positions, bool for the flags, std::string for the turbo strings, and Ticks for the snapshots. None of the initializers has side effects that depend on a neighbouring declaration, except open feeding into close, and that order is kept. The loop in clock_check that narrows low and high is left alone. So is the early return in huge_pages_check when no brackets are found.

Sibling files have the same joined declarations: the stable_sort comparator's ra and rb, and the counters and offsets in measure. They should get the same treatment so the linter comes back clean everywhere, not just in this file. For testing, nothing new is needed beyond the existing check tests. Those should still produce identical figures for a clock-rate spread, a trimmed model name, present and missing constant_tsc and nonstop_tsc flags, a huge-pages line with and without a bracketed selection, and a duplicated cache level being skipped. A clean linter run on these files confirms the cleanup.